The conversion between Qt's pixel format and the picture's ColorRef (0x00BBGGRR) is written out by hand in several places: the widget, the loader, the tests and the screenshot tool. Each copy can drift, so one conversion is wanted that every caller shares.

In the round-trip test I compare each pixel of the BMP that Qt decodes with the picture. To do that I split the QRgb into qRed, qGreen and qBlue and rebuild a ColorRef with rgb(). The same idea is written again as toRgb in the picture box widget and as toRgb in the high-DPI test. It also appears as a qRgb call in the screenshot tool and as a per-pixel loop in the loader test. The loader itself uses rgb32Row. Every copy does the same byte swap with slightly different arithmetic, and a mistake in any one of them would hide a real mismatch.

I want one header, platform/qrgb.h, that every caller includes. It should have single-pixel and whole-row forms in both directions, and the widget, the loader and the tests will use it. In this test one pixel at a time is enough, because image.pixel already returns an opaque 0xFFRRGGBB value. So FromQRgb has to drop the alpha byte and swap red and blue. The test should keep comparing every pixel, which pins the conversion down against Qt's own decoder.